The script global "res" describes its methods in a private, one-off way and only exposes them as a name list. GameLua already exposes a public method table. "res" should do the same so that tests and other code can read its method names and count directly. The header comment should also stop hard-coding the count of 44.

Today LuaResources keeps a private Method struct holding a name and a publish function pointer. The anonymous-namespace templates typed and stack forward to registerMethod or registerLuaMethod. Outside code can only see the list through getMethodNames, which builds a lang::Array<lang::String>. GameLua, by contrast, publishes SCRIPT_METHODS and SCRIPT_METHOD_COUNT. Its test reads entries as GameLua::ScriptMethod, so a shared template in lua/ScriptMethod.h is probably what both should use. Moving LuaResources onto that template removes the duplicate machinery. One case needs care: drawSprite is listed under both "drawSprite" and "drawCompoSprite", and both names must still be published.

The header drops lang/Array.h, includes lua/ScriptMethod.h, and declares the public static array and count. The comment stops stating "44" so it cannot drift from the table. The test should compare each entry's name against its NAMES list, using std::size rather than the literal 44. It should count the functions in "res" against that same size, and check that the table's size is the count plus the three extra keys.